When a dashboard or popover window opens, the window itself should hold the focus and no control should be focused, so that Space does nothing until Tab picks a control. In that state, PageUp, PageDown, Home and End do not scroll the page today, so a keyboard user has no way to move through a long dashboard without tabbing through every control. Those keys should scroll the window's page, here and in the settings view. Also, when a focused compact limit panel is pressed and shown in full, the focus should move to the panel that now appears in its place.

The dashboard puts its content in a QScrollArea only when `scrolls` is true. That area is a local in the constructor, and the comment there says Tab goes from control to control while the page follows the focus. So the area is not where keys go. When the window opens with the focus on the view itself, a page key reaches DashboardView, which has no keyPressEvent of its own, so the key goes to QWidget's default and nothing scrolls. The popover and the settings view behave the same way. The fix belongs at the view level, not in the scroll area.

Making the scroll area focusable would give it a Tab stop and break the reading-order walk in focusNextPrevChild. So I will add one shared helper in the focus utilities, next to focusNoControl and pressOnEnter. It takes the area and the key event and calls triggerAction on the vertical scroll bar: page step down or up, or jump to the minimum or maximum. triggerAction uses the bar's own pageStep, which hard-coded values would not. The helper returns false for a null area and for any modifier other than Control or Keypad. That keeps Ctrl+Home and keypad keys working and lets Shift or Alt combinations go through to the default handler.

Each view then overrides keyPressEvent and falls back to QWidget::keyPressEvent when the helper declines the key. DashboardView needs a new `scroll_` member set in the `scrolls` branch and left null otherwise, which the header gets with a forward declaration. The popover passes its existing scroll area. The settings view passes the current tab's widget through qobject_cast, so a tab that is not a scroll area is simply skipped. Because unhandled keys travel up from the focused child, a focused button that ignores PageDown still lets the page scroll. Line edits keep Home and End for themselves.

The compact-panel handoff is a separate problem. Pressing Space on a focused compact panel promotes its window to full, and the tapped panel is hidden. Qt then moves the focus wherever it can, which may be a field or nothing useful. The panel that belongs in the tapped one's place is the compact for the window that was in full before, the one whose compact was hidden. I still need to look at where the promotion swaps visibility in LimitsSection and pass the focus there after the swap.

The tests should pin down four things. First, right after activate the focus widget is the dashboard. Second, PageDown moves the bar above 0, End reaches the maximum, and Home returns to 0. Third, Tab then lands on the hero's refresh button. Fourth, the popover also opens focused on itself. For the handoff, the test finds the hidden compact and a shown one, presses Space on the shown one, and checks three things: the promotion equals that panel's window kind, the panel is hidden, and the focus is on the previously hidden compact.